When a download has no announced size and its body grows past the maximum, the cut-off part stays on disk under the document's name. The row then looks as if that partial body were the whole file. A truncated body should never be left under the real file name.

The content-type rule also needs to be pinned down exactly. Only a "charset" parameter placed directly after the ";" should make an otherwise unknown body count as an htm page. A parameter written with a space before it, as in "; charset=UTF-8", should leave the real type, such as pdf, in place.

Today the downloader tests expect the row "no size, body over the maximum" to keep its file after the body is cut off. The interface comment agrees with that: it says the oversize body is reported once as progress (n, n). The scheduler reads that pair as a known total equal to what arrived, so the partial body passes for the full document. I am changing the report to (n, 0), meaning n bytes arrived with no known total. The scheduler then handles the MaxBytes <= 0 case itself: it marks the row as too big, keeps the size unknown and records the received bytes. The downloader should no longer leave the cut body in place, so the expected fileKept value becomes false and the comment should say the cut body never lies under the document's name.

For the charset rule, the current row "charset alone gives htm" uses "; charset=utf-8" with a space and expects htm. The comment I am adding states the intended rule: the first 8 characters after ";" must be the charset parameter itself. A leading space therefore means no charset and no page. I am removing the space from that existing row and adding a pdf row with the space that expects pdf. The downloader's parsing probably needs checking so that it compares exactly those characters and trims nothing.

The tests should pin down both sides of the charset rule and confirm that no file is left after the cut. The scheduler tests cover the single-connection path and check that the size reads 未知 rather than the received byte count.